Signing out with a large contact list is slow: emptying the tree lays the list out and searches it again after each contact it removes. Clearing the contacts should take time in proportion to the list, not its square. It should also leave nothing behind from the old load, including incoming messages still waiting for a chat window.

Today `DeleteAllContacts` loops on `GetChildItem(group)` and deletes the first child each time, with redraw left on. Each deletion therefore probably sets off a layout and a search over everything still below it. I will collect each group's children into a vector first and delete them from the last one back, with `SetRedraw(FALSE)` around the whole loop. That way the tree is laid out once at the end. Redraw only comes back on when neither `m_bFilling` nor `m_bLayoutDeferred` is set. In those two cases I expect the fill or the deferred layout to turn it back on, though I should check that it really does. As before, each item's data is detached with `SetItemData(.., 0)` and deleted before `DeleteItem`, and `RemoveChatWnd` is still called for each contact.

Incoming messages now wait in a bounded queue until a chat window can open, and the tree keeps the handles of the windows they opened. A sign-out ends all of that, just as it already ends the waiting requests. So `DeleteAllContacts` also clears `m_waitingMessages` and `m_incomingChats`, and the request queue is cleared through its new `Clear()`. A test should check three things after the call: the groups remain but have no children, `WaitingMessageCount()` is zero, and `RemoveChatWnd` was called once per contact. It should also check that redraw stays off while a fill is under way.